The match-tick rule table runs as a single test that loops over every rule. When one rule breaks, the report is one failure with a long sentence-like rule name in the message. No single rule can be run or filtered on its own. The expected values are also hard to check by eye. Cells are written as raw codes like 31, 19, 67 or 78, and egg lengths as bare negatives like -51. I want each rule reported as its own named test, with every expected cell and egg length written in terms of what it means rather than as a number.

Today `TickRules.EachRuleChangesItsFields` walks `kRules` in one body. For each rule it calls `SetUp()` by hand, runs `arrange`, ticks `rule.ticks` times, then splits the `facts` string on whitespace. Each "field=value" token is cut at '=' and the value goes through `std::stoi` before it is compared with `probe(field)`. A rule is identified only by the text streamed after `EXPECT_EQ`. Calling `SetUp` repeatedly without any teardown in between also leans on `SetUp` resetting everything it touches, which is easy to break silently. And a typo in a value makes `stoi` throw, which ends the whole loop rather than failing one rule.

The fix is a value-parameterized suite. `TickRule` derives from `TickRules` and `WithParamInterface<Rule>`, so the existing `SetUp` runs once per rule through the framework. `INSTANTIATE_TEST_SUITE_P` uses `ValuesIn(kRules)` with a name generator that returns `rule.name`. That forces the names to become identifiers, so the prose descriptions turn into CamelCase names that still say what the rule is. Where a name can't carry a detail, such as which adversary meets which fruit, or how far into its countdown each egg is, a short comment above the row keeps it. I also add a `PrintTo` for `Rule` so a failure prints the rule's name instead of a dump of its bytes. A filter on the test name then picks one rule.

For the facts I replace the string with a vector of (field, int) pairs. That removes the parsing, the `<sstream>` include and the `stoi` failure mode, and it lets each value be a constant expression. Cell codes become colour base plus tile offset: `P0 + kIntact` for 31, `P0 + kRight` for 19, `P1 + kDown`, `P2 + kUp`, `A + kRight`, and `A + kStraight` for 76. They also use `kGreyEgg`, `kWall` and `kEmpty`. `p1.base=64` becomes `A`, and the parked row becomes `kTopWallRow` in one of the two rules that check it. Egg lengths go through `eggLength`: -51 is `eggLength(50)` and -50 is `eggLength(49)`. The hatching pair -45 and -46 is written as `eggLength(50 - 6)` and `eggLength(50 - 5)`, so the "six steps done" reading is visible. The `trailing` helper's `kPlayerBase[0] + 12` becomes `+ kStraightHorizontal` in the same spirit. I keep short local aliases so the rows fit, and I wrap the table in clang-format off so each rule stays laid out by hand.

Every number has to translate exactly. I check each code against the bases 16, 32, 48 and 64 and the tile offsets: heads are their direction, 12 is the horizontal straight tile, 14 is the broken egg and 15 the intact one. I check each egg length against eggLength(n) = -1 - n. Small fields, such as `p0.length=-9` or `p1.length=-1`, stay as plain numbers because naming them adds nothing. The default `ticks = 1` has to keep working with the braced vector initializer, and the two rules that tick twice still pass `2` after the facts.

Nothing else in the file needs more than a cleanup. `LivesAtTheEndOfALevel` and the other `TEST_F`s stay on `TickRules` as before. The comment on the hatched-egg test only needs to state the rule, not how the fault was found. The includes gain `<utility>` and `<vector>`.

The tests pin down exactly the same facts as before, so every rule should pass unchanged. The difference is that a broken rule now fails under its own name, with the field that differs.